The test helper that turns a device definition into an acquisition state copies only some fields by hand, so tests evaluate records with a state that differs from what selecting the device in the program produces. Tests should get exactly the state a real device selection sets.

Today erfassungszustand(def) fills in only a subset of the state: device type, full scale, auto format, Spezial, terminator, unit positions, sign position, value start and end, and record length. mnuMessgeraete_Click sets those and more: the device name, the USB flag, the serial settings with RTS and DTR, the request characters and request, the polling interval, the picture, and range recognition. Its copying is spread around the label measurement. Two copies like this can drift apart. I pull the selection's copying into one function, definitionUebernehmen(def, dezimal, zustand), declared in the selection header. The menu handler and the test helper both call it. That is better than adding the missing fields to the helper, which would just be a third copy. The helper has no window, so it passes ',' as the decimal character for building the request.

One edge case needs care. einstellungenPruefen may raise an error for serial settings the port cannot take, and it leaves the state partly set. I need to check whether any bundled definition hits this in tests. Separately, feldpositionenUebernehmen moves into the state header so the test's pegel can use it instead of copying field positions by hand. A test should pin down that, for each bundled definition, the helper's state equals the one the selection builds, including Datenanforderung for the ',' decimal.